The memory benchmark's child process is meant to reproduce the reader's allocator setup, but it misses part of it. The reader now keeps all its threads on one allocator heap, so the benchmark's RSS numbers no longer match the real program. The child should match the reader's configuration again so that its measurements reflect what users actually see.

Today runChild calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) directly, which needs <malloc.h>. Its comment says this is "as the program's entry sets it." The program's main now also caps the number of allocator heaps. The reader has a few threads (network, picture loading, disk), and without the cap each can get a heap of its own, holding freed megabytes no other thread can reuse. A child that skips the cap would report peak RSS for a different allocator than the one the reader runs, so the benchmark would stop tracking the real behavior.

Rather than adding a second raw mallopt call, I'll call the os wrappers the entry point uses: giveLargeAllocationsTheirOwnMappings(128 * 1024) and limitAllocatorHeaps(1). That removes the <malloc.h> include and keeps the glibc details in one place. The wrapper's comment says to call it before the process starts its threads, so both calls go first in runChild, before prepareReader. The values still repeat main's constants by hand. A check worth keeping is that baseline and download runs both report RSS with this setup in effect.